Loading a project accepts files that are not projects. A field such as "12abc" is read as 12, a tempo of "fast" or "x" is quietly replaced, and a binary file such as a PNG is refused only with a vague complaint about its line count. Files up to 16 MiB are read whole, even though the largest project this program writes is about 51 KiB. I want the loader to refuse these files with a precise reason: which line and value is not a number, or which byte is not text. It should refuse oversized files before reading them. It should accept a leading byte order mark and ignore anything after the project's 18 lines, so that damaged or foreign files are reported rather than half-loaded.

Today the loader is lenient in ways that hide damage. A field with trailing letters like "12abc" is read as its numeric prefix. A tempo line of "x" is accepted and made safe like an out-of-range number. A PNG header passes until the line count check, which gives only a message about lines. SplitLines also walks the whole text however long it is. The only guard is MaxProjectBytes at 16 MiB, which is far above the roughly 51 KiB this program ever writes.

I want two kinds of check before any value is read. First, a text check: any byte below space other than tab, CR and LF, or DEL, means the file is another kind of file. The message names the byte offset, "the file is not a project: byte N is not text". For the PNG header this is byte 6, the \x1a after the first CR LF. This check has to run before the line count check, because a PNG has only a couple of lines and would otherwise still be refused for its line count. Second, a number-form check over every field of the project's lines. Spaces or tabs may surround the number. It may have one optional sign, then digits with at most one decimal point, and an empty field still counts as 0. Anything else is refused with the line, the value's position and the raw text, such as "line 1, value 2 \"12abc\" is not a number". A lone sign or "1.2.3" fails because it needs at least one digit and allows only one point. I prefer a strict form check over tightening the numeric parser itself. The parser's rounding and clamping rules stay as they are, and the form check can report the exact field.

The size limit drops to 1 MiB. That is still well above any real project, and LoadProject should refuse a larger file by checking its size before reading it. Probably this means a stat on the path, with a message containing "larger than any project". ParseProject itself still handles arbitrarily long text, so SplitLines should stop once it has the 18 lines a project has. Whatever follows, even megabytes of newlines and prose, is never split, checked or parsed. The text and number checks should also apply only to those lines, not to the ignored tail.

A UTF-8 byte order mark at the start should be skipped before splitting. Its bytes are not control bytes, so the text check lets them through. But they would glue onto the first field and fail the number check unless I strip them first.

The existing tests need adjusting. The test of fields in a file can no longer use "12abc" as an example of lenient reading, so it should show spaces and tabs around a value instead. The tempo-clamping table loses its "x" case, because that input is now refused rather than made safe. The damaged-files table gains new cases: trailing letters, a word for the tempo, two decimal points, a lone sign, a NUL byte, and sixteen lines of "Hello, world". The last should be refused on "\"Hello\" is not a number". The picture case should now expect "byte 6 is not text".

New tests should pin down three things. The golden one-note project must parse identically with a BOM in front and with 4 MiB of newlines plus junk behind it. A file just over 1 MiB on disk must be refused through LoadProject with the size message.